Several test files define helpers with short, generic names at file scope, such as a parameter struct called FocusCase for the view focus-locking cases. When the test sources are built together, these names can clash with same-named helpers in other test files. That risks compile errors or silent one-definition-rule trouble, where one file's type quietly stands in for another's. Each file's helper types should have names distinct enough that the whole test tree builds together cleanly. The tests must behave exactly as before, and their reported names must stay the same.

The lockFocus tests in this file run as a value-parameterized suite, ViewLockFocus, over a struct named FocusCase. It holds a name, a flipped flag, a bounds origin, a rectangle, and two probe points: one that must be drawn and one, untouched, outside what may be drawn. A generic name like FocusCase is likely to exist elsewhere too. The control look tests have a ControlFocusRings suite that probably uses something similar. Once test sources share a binary or a translation unit, two different structs with one name at file scope become a real problem.

I will rename the struct to CaptureFocusCase, tying it to the ViewCapture fixture it serves. I will update its uses in the fixture's WithParamInterface, the GetParam binding, and the four testing::Values entries. Wrapping everything in an anonymous namespace is the obvious alternative, and it would cure link-time collisions. But it does nothing if files are concatenated into one unity translation unit, and other helpers in the same sweep collide in the same way. Giving each a name prefixed by its area handles both cases and follows one convention. So PlacementCase becomes MenuPlacementCase, FitCase becomes LookFitCase, Tracker becomes ApplicationTracker, NeedsKey becomes OrderingNeedsKey, and roundTrip becomes archiveRoundTrip. The view animation code's private mix helper goes away in favour of InterpolateRect, which removes another generic name. Other test files may still hold similar names, and those still need a look.

Nothing observable should move. The suite name ViewLockFocus and the instantiation prefix Views stay the same. The name generator still builds each case's name from info.param.name, so the cases are still reported as unflipped, flipped, boundsOrigin and flippedBoundsOrigin. The field values and their order stay unchanged. To verify, I will build the test tree together and confirm that the four lockFocus cases, along with the renamed menu placement, bezel, tracking, ordering and archiving tests, run under their existing names with their existing expectations.